Publishing over FTP and SFTP needs to rename one remote file and then upload another. Today these are separate round trips. Over FTP, the rename should ride on the same request as the upload and happen before it. The rename's own success or failure still needs to be reported apart from the upload's. If the rename cannot share the request, it should still happen on its own. Separately, the code that keeps the window responsive while network work waits is copied in the FTP client, the Git publisher and the live-page check. It should behave the same everywhere, including stopping the work when the application quits.

RunWaiting calls the work directly when there is no application or when it runs off the main thread. Otherwise it starts a std::thread and runs a QEventLoop until the worker queues a quit. If the loop ends without the worker finishing, it sets cancel, wakes the curl multi handle under handleMutex, and joins. GitPublisher::OffThread and CheckPageLiveWaiting hold the same pattern; only the quit action differs. I will move this into one shared helper that takes the work plus a stop-on-quit action. The FTP client keeps its cancel-and-wakeup lambda, Git passes Cancel, and the live check passes nothing because its fetch has its own time-out. This also drops the Qt event-loop includes from this header.

For the rename, Store takes an optional (from, to) pair and an out TransferResult. Over FTP I will send RNFR and RNTO as pre-transfer quote commands with the "*" prefix, so a refused rename does not close the control connection or abort the upload. curl gives no per-command result for quoted commands. So the trace callbacks need to know when RNTO has gone out, which I track with awaitingRename, and to keep its reply in renameReply, guarded by traceMutex like lastReply. RenameOutcome will turn the request's outcome and that reply into a TransferResult. Both fields are cleared before the request starts.

SFTP reports no reply for each command, so there the rename falls back to a separate Rename call before the store. The same fallback applies when either rename path fails ValidRemotePath. If cancel is set after that rename, Store returns straight away. If Ready fails, renamed receives the same failure. If the remote name is bad or the local file cannot be opened, the store is refused. The rename still goes through Rename, so the caller's rename never silently disappears. The callers of Store that want the combined request still need updating, and the trace callback has to fill renameReply.

Tests should cover an FTP server that refuses RNTO while accepting STOR: the upload should succeed and renamed should carry the refusal. A test should check the SFTP fallback order. Another should check that a missing local file still performs the rename. A last one should confirm that quitting during a wait still cancels and wakes the transfer.